Folder listing now goes through the wide find calls, FindFirstFileW and FindNextFileW. The ANSI calls cut names at MAX_PATH bytes, and a UTF-8 name may take three bytes per character. The fault-injection layer used by the tests still intercepts only FindFirstFileA and FindNextFileA, so listings pass through untouched. Injected listing and read failures never fire, and the tests meant to exercise a failing or interrupted listing test nothing. The fault layer should again catch every listing and record its pattern the same way it records every other path.

The fault shim declares replacements for the file calls and binds each one with WRAP to the real function. For listings, FaultFindFirstFileA checks faults::Fail with Op::kList against the pattern. On success it registers the handle through faults::Opened. FaultFindNextFileA looks the handle up with Known and can fail it as a read. Everything is keyed on the ANSI entry points. The listing code now calls FindFirstFileW and FindNextFileW instead, so these wrappers are never reached. FindClose is the same call in both worlds, so that wrapper still matches, but it probably finds no handle it knows.

The fix is to move the two wrappers and their WRAP lines to the W variants, with wide patterns and WIN32_FIND_DATAW. One could keep both A and W wrappers, but nothing should call the A forms any more. A stale wrapper would only hide a future regression, so I replace them.

The ledger in faults holds paths as std::string in the ANSI code page, which is how CreateFileA, DeleteFileA and the rest hand them over. So the wide pattern has to be narrowed before Fail and Opened see it. I convert with WideCharToMultiByte on CP_ACP, so the text matches what the tests wrote and what the listing code built with ToWide from an ANSI string. I do this in a small local helper, Narrow, instead of reaching for the platform's wide-text helpers, so the shim stays self-contained. The first call asks for the size including the terminator. I then allocate that much, convert, and drop the trailing null. If conversion reports zero I still allocate one byte, so the resize never underflows and the result is empty. A character the code page lacks becomes its default character. That mirrors what the ANSI call would have passed, so a pattern the test built in ANSI round-trips unchanged.

I narrow only after the Watched check, so unwatched runs pay nothing and behave exactly as the real call. FaultFindNextFileW needs no conversion, because it works from the path stored with the handle. Its logic stays as it is apart from the types and the real call it forwards to.

Tests should pin that an injected kList failure on a watched folder makes FolderListing::Start fail. They should also pin that an injected read failure after the first entry makes Next stop with the failure flag set rather than reporting a clean end. A case with a non-ASCII folder name representable in the code page would confirm the narrowed pattern still matches the ledger's entry.